Graphs mode does not work yet. The main window has a formula field and a "Построить" (Build) button, but pressing the button does nothing, and the plot area stays empty. Users should be able to type a formula, press Build and see the graph drawn. They should also be able to pan and zoom the view with the mouse. Without this, the mode is unusable.

Today the constructor creates the formula edit with id 2200 and the button with id 2201, using bare literals. MainWindow::consume has no branch for 2201, so a click falls through to the view lookup and nothing is built. paintPlotArea is an empty stub in this file, even though the header describes it as where the graph view draws in Graphs mode. I'll name the two ids kGraphInputId and kGraphBuildButtonId in the header so the constructor and consume use the same values. The button branch should call buildGraph on kClicked and return true for every code, the way the memory-list branch does. It has to come before the FindView check so the view table never sees that id.

The window will own a graph::GraphSession. A new QtGraphCanvas adapts a QPainter to the graph drawing calls. The real paintPlotArea and the mouse and wheel handlers for panning and zooming go in with them, so I'll delete the empty stub here. applyView should call switchGraphResources after layOutKeypad, so leaving or entering Graphs mode swaps the graph state before the update. Tests should check three things. A click on the build button reaches buildGraph. Other codes on that id are consumed but do nothing. A view change triggers the resource switch.